Recordings can carry a background picture, but the command-line `export` gives no way to leave it out, and nothing checks that it is drawn. The grid can already be switched on and off at export time, and the background should work the same way. By default it is drawn. With `--background off`, the export should come out exactly as if the recording had no background. This lets users get clean stroke-only images from pages that have a picture behind them.

The CLI export tests build their recordings with `TwoStrokeBody`. Today it can optionally add a grid to the header and write one or two strokes, but it cannot put a background into the recording. So no test covers how `export` handles backgrounds. The picture-export layer below already has `HasBackground` and `SetBackground` on the player. What is missing is a CLI option that reaches them, plus a test that exercises it the way `GridOptionDecidesWhetherTheGridIsDrawn` exercises `--grid`.

I give `TwoStrokeBody` a third parameter, `withBackground`, that defaults to false, so every existing caller keeps its current output. When it is set, the writer emits a `Background` record before the strokes, carrying an encoded 8×8 pattern picture. The `2, 1` arguments are not copied from how the writer is used elsewhere, where it is called with `1, 0`; what each one selects should be checked against `TRecordingWriter::Background`.

On the CLI side, `export` needs to parse `--background` with on/off values the same way it parses `--grid`, and to call `SetBackground(false)` when the value is off. I still need to confirm that the option does nothing harmful on a recording without a background.

The new test exports the background recording twice, once by default and once with `--background off`, and also exports `page.stk`. I am assuming `page.stk` is the fixture's plain two-stroke page, which needs a check. The off image must match the plain image pixel for pixel, which shows that turning the background off really hides it. In the on image, fewer than 1022 * 718 / 2 pixels may be white, which shows that the tiled pattern covers most of the page rather than sitting in one corner. The test relies on an `IsWhite` predicate, so I need to make sure it exists next to `IsGridPink`.